A kill, Ctrl+C or logout ends the program in the middle of a write. That can leave a file lengthened, a filler file behind, or a file half overwritten and lost. Such a request should instead make the running command stop at its next safe point, after which the program exits.

Today TfrmMain::CancelFlag simply returns engine_.CancelFlag, and only the user's cancel sets that. The commands already poll CancelFlag between rows and, probably through a stop check, between passes. So the least invasive fix is to have termination feed that same flag rather than add a second check to every loop. The signal handler can only record the signal number and make the descriptor readable. TerminationSignals::Requested() exposes it, and it is cheap to poll. I move CancelFlag out of line into the .cpp so it returns engine_.CancelFlag or a nonzero Requested(). That way the flag reads true as soon as a signal lands, before the event loop has run the notifier's handler that also calls SetCancelFlag(true).

One edge case needs care: nothing should clear the signal side. SetCancelFlag(false) at the start of a command only resets the engine field, so a pending termination still stops it. A test should raise SIGTERM and check that CancelFlag() turns true while engine_.CancelFlag is still false, and that SetCancelFlag(false) does not hide it. The header declaration and the program's wiring of Install, the notifier and the exit code also need to change.